Today there is no easy way to get a local database server that the headless importer can pull from. Testing an import end to end means setting up a vendor server by hand. I want a script in the repository, scripts/demo-server.sh, with start and stop commands that take a target directory. Start should bring up a local server loaded with sample data and write a provisioning file the importer can use directly. Running start again should keep the data and the address. The database password must not appear in the script's output.

The headless import tests in this file currently work against a local setup prepared by the test environment. They check failure paths, such as the company still exporting, where CLIENTES stays at "0". Nothing covers a successful import from a real server. So I am adding a demo-server script under scripts/. The importer tests will drive it the same way a developer would: bash scripts/demo-server.sh start|stop <dir>, with everything it creates, including the provisioning file, kept inside that directory. Keeping it all inside a directory given by the caller makes it possible to run from a QTemporaryDir and to clean up on the test side.

The test calls the script through QProcess with merged channels, so I can check its output. It waits up to 180000 ms, since a first start probably has to initialise and load data. stop must run even when a later assertion fails. Because ASSERT returns early, I use a small RAII struct that holds a std::function and calls stop in its destructor, with <functional> included. The first start is asserted before the guard exists, so a failed start does not trigger a stop against nothing.

The script has to write provision.ini with the keys the importer already reads: COPIA, EMPRESA, VENDEDOR, NOME_VEN, SERVER_VEN, BD_VEN, BD_USER, BD_SENHA. I still need to check the importer's settings reader to confirm that these are the exact names and that a flat IniFormat layout is right. SERVER_VEN should be 127.0.0.1 with a port. Using loopback keeps it local, and the port is probably chosen when the server starts. The generated password must not be echoed in the output, and the test checks this.

Idempotence is the other edge case. A second start must not reload the data: its output must not contain "loading", and SERVER_VEN must be unchanged. That means the script should reuse the data directory and the saved port, or detect that the server is already running, rather than picking a new free port. I read the file again through a fresh QSettings so I don't get a stale in-memory copy. Finally the test runs ImportacaoHeadless against the provisioned file and expects exit status 0. CLIENTES should have 180 rows, and CODIGO_CLI 2 should be "Padaria Pão d'Água Ltda". That name checks that accented characters and the apostrophe survive the round trip, so the seed data must be loaded as UTF-8.